The server's family-wiring functions (ParseFamilyOption, RegisterFamilies, ShutdownSteps and their neighbours) still sit in the global namespace. Meanwhile the commands, db and net code are moving under tallimo namespaces. This file should join that scheme so names don't collide and every module is scoped the same way.

Today this file defines ParseFamilyOption, RegisterFamilies, ShutdownSteps and the functions between them at global scope. RegisterFamilies calls RegisterServerCommands unqualified. That only works while the server commands are global. The commands sources are moving into tallimo::commands, and their helpers now use the net:: and core:: qualifiers, so the unqualified call will stop resolving. The db calls are already fully qualified as tallimo::db::DbRegisterFamilies and tallimo::db::DbShutdown.

I'll wrap the whole file in namespace tallimo::app and call commands::RegisterServerCommands. Inside tallimo::app, commands resolves to tallimo::commands, so there's no need to spell out the full path. The existing tallimo::db:: calls still resolve, so I'll leave them. The header that declares these functions probably needs the same namespace, and so do its callers, such as main and the option parser, where TServerOptions may also have moved. I still need to check those. A build is the real test, plus a check that the NOW/NAME/VERS/HELP/GLOBAL/FILE commands and DBF still register and answer.